The measuring tool only reads a WAV file given by path. In shell pipelines, such as a capture streamed straight from a recorder, users have to write a temporary file first. Passing "-" as the input should read the audio from standard input. It must work in every mode, including precise and reference measurements, and the output must be identical to reading the same data from a file.

Right now the test fixture's Run helper always launches the measure binary with stdin redirected from /dev/null. So no test can feed audio through standard input. The tool probably treats the positional argument only as a filesystem path, and "-" would fail to open. Reading from stdin is also harder than reading a file when the reader seeks, for example to skip chunks or revisit the header. Stdin may be a pipe and not seekable, so the implementation probably has to buffer the stream, or read it strictly forward, rather than reopen or seek. That part of the reader still needs a look.

For the test, I give Run an optional stdin path that defaults to "/dev/null", so existing callers keep their behaviour. The new test writes one 96 kHz stereo WAV with a 73 ppm card offset. It runs two modes, plain --precise and --reference right=2000 with CSV format, and runs each once with the file path and once with "-" and the file on stdin. It checks that the stdin run exits 0, that its stdout matches the file run byte for byte, and that it produces at least three lines, so an empty output cannot pass as a match.